The render_entry test tool, which draws what the viewer shows for a file opened from the command line or the open dialog so that end-to-end tests can compare it with a screenshot, still assumes every picture is a 256 x 192 screen. It reads raw screen bytes and always writes a 256 x 192 BMP. The viewer now loads entries as pictures that can have other sizes. The tool should draw the entry the way the viewer now loads it, write a BMP at the picture's real size, and still refuse entries that hold no whole screen.

Right now the tool fills a ScreenData through readEntryScreen and treats a count below kScreenBytes as "no whole screen". It then calls renderScreen into a fixed 256 * 192 * 3 buffer and encodes a 256 x 192 BMP. The loading path elsewhere has moved to readEntryPicture, which returns a Picture carrying width, height, pixels and a hasColour flag. Because of that, this tool no longer exercises the same path as the viewer, and it cannot describe a picture of another size.

I'll switch to readEntryPicture and size everything from picture.width and picture.height. The stride is width * 3 as a ptrdiff_t. The row buffer is stride * height, with explicit size_t casts so there is no signed multiply. The drawing goes through renderPictureBgr, because encodeBmp takes BGR rows, and the encodeBmp call gets the picture's width, height and stride. The old short-read check becomes !picture.hasColour, since a screen read only in part now comes back without colour. The error text stays "holds no whole screen" so scripts that match it keep working. I'll also drop the Renderer.h include, add Picture.h, cstddef and cstdint, and change the header comment so it no longer promises a fixed 256 x 192 output.

Some things stay as they were: the flash-phase and inverse arguments, the usage line and the PlatformError handling. I still need to confirm that renderPictureBgr produces the same bytes as renderScreen did for a full screen, so that existing screenshot comparisons hold. The e2e tests should pin three cases: a plain 6912-byte .scr still gives a 256 x 192 BMP identical to before, a truncated file still exits with status 1, and flash phase 1 and inverse still change the output.